The receive-thread test for a backlog of frames only checks the first turn: that it holds no more than the client's per-turn constant and that a later service follows. It reads that limit from a constant on the client class instead of stating it, so the test moves along with whatever that constant says. Any later turn could go over the limit without the test noticing. The test should state the promised number, 64 frames per turn, and check it for every turn of a larger backlog. It should pass only when no turn exceeds 64 and a full turn of 64 actually happens.

Today the test sends `RobotCommunicationClient::kFramesPerTurn * 2 + 5` frames in one write. A hook records, for each frame, the service count at the moment the frame is handed over. Afterwards the test counts how many leading frames share the first frame's service. It expects that count to be at most `kFramesPerTurn`, and the next frame to belong to a later service. Only the first turn is looked at. The limit comes from the class itself, so if that constant changed, or stopped being public (which the surrounding work may well do), the test would follow or break rather than guard the behaviour.

I want the test to state the contract directly: a local `kTurn` of 64. I build a backlog of `kTurn * 4 + 5` frames so that several full turns are needed. Then I split the recorded service numbers into runs of equal consecutive values. Each run is one turn. I assert two things. First, the largest run is exactly 64, so no turn goes over and the batching really reaches its full size. Second, there are at least 5 runs. With 261 frames and at most 64 per turn, that many turns are necessary. A stricter check, such as every turn except the last being exactly 64, would be fragile.

The reason for avoiding that stricter check is partial reads. A read can catch only part of the write, and then that turn ends early. So turns may be shorter than 64, but never longer. Checking the maximum, not each turn, tolerates short turns and still pins the upper bound. It does rely on at least one read delivering a full 64. With a single large write that is very likely, and it is the evidence that batching is per 64 rather than smaller.

Mechanically, I switch `total` and the loop to `size_t`, which drops the casts around `waitForFrames` and the size comparison. I include `<algorithm>` for `std::max_element`. The test name changes to say sixty-four instead of "a bounded number", and the comment says the same. Whether the client still exposes its per-turn constant to other code needs a look, but this test no longer needs it.